The HTTPS time check calls WinHTTP and the certificate functions directly, so the program depends on those system libraries being present and their functions resolving. When they are not, the check cannot report a clean failure, and the network and certificate calls cannot be swapped out. I want the check to report a plain error such as ERROR_PROC_NOT_FOUND when the functions are missing, and to make every WinHTTP and certificate call, including closing and freeing, through one replaceable source.

Right now the handle wrappers in this header call the system directly. CInternetHandle closes with ::WinHttpCloseHandle, CertificateFree calls ::CertFreeCertificateContext, and ChainFree calls ::CertFreeCertificateChain. The probe and CheckServerCertificate also call ::WinHttpOpen, ::CertGetCertificateChain and the rest by name. I am putting all of this behind a CHttpsApi object. The probe asks it IsLoaded() before connecting and returns ERROR_PROC_NOT_FOUND if not. Opening handles through the api but closing them with the global function would mix two sources, so the closers have to go through the same object.

CInternetHandle now holds a const CHttpsApi& and has no default constructor. The probe's m_session and m_connection have to be built from the api in its initialiser list, and the request handle in Ask takes the api too. A reference member makes the class non-assignable, which is fine because copying is already deleted. For the deleters I use a pointer rather than a reference so they stay simple aggregates. The catch is that a default-built deleter has a null api and would crash when it runs. Every ChainPtr and CertificatePtr therefore has to be given its deleter explicitly, as CheckServerCertificate does with ChainFree{&api}. I still need to look at where CertificatePtr is built, probably in CheckAnswer.

Lifetime matters. In CHttpsTimeCheck::Run the api is a local declared before the vector of probes, so the probes are destroyed first and their handles close while the api still exists. Tests should pin three things. With an unloaded api, Ask returns ERROR_PROC_NOT_FOUND without opening anything. Handles opened through a fake api are closed through it exactly once. Chains are freed through the same api.